The preference sample that the storage tests write and then check still carries its own list of awkward numbers under a "numbers" key. These are negative zero, the smallest subnormal, the largest double, both infinities, NaN and the smallest 64-bit integer. The property-list round-trip tests already cover every one of those values. The sample should go back to what it is for: changed settings plus saved 2D and 3D planes, without a duplicate numeric edge-case check.

Right now `writePreferenceSample` stores `changedSettings()`, then a "numbers" entry built by `numbers()`, then both planes through `WorkspaceStorage::savePlane`. `preferenceSampleDifferences` compares "numbers" against a freshly built list. Every value in that list apart from 1000000 also appears in the PropertyList `EveryKindRoundTrips` rows: 0.1-style reals aside, there is negative zero, the tiny subnormal, the largest double, infinity, minus infinity, NaN and the smallest integer. So the sample is testing the plist encoder a second time, through the store, without reaching anything new. The wider test cleanup trims overlapping cases elsewhere too, and this is the same kind of pruning.

I am removing `numbers()` completely, along with its `<limits>` include, which nothing else in this file uses. The `setValue("numbers", …)` link in the write chain goes, and so does the matching compare. The return expression still short-circuits across `setValues` and the two `savePlane` calls. I could keep a smaller "numbers" list, but any value I kept would still duplicate the round-trip table, so dropping it is cleaner. One thing still needs a look: whether any stored sample fixture or other reader expects a "numbers" key. If one does, the sample and that check have to change together. After this, the sample test should only pin down that settings, current expressions and traced view states come back unchanged.